The self-kNN refinement uses more peak memory than it needs to. At large inputs, around a million points, the final result's rows are allocated at the start of the call and stay resident through every refinement round. The join candidates, about 208 MB at that size, are also held while an extra partition builds its leaves, and that overlap currently sets the call's peak. I want the refinement's peak working memory lowered so large self-kNN runs fit in tighter memory budgets. The output must stay the same, including for n = 0 and for cases with nothing to refine.

Today `knn_self_refine` calls `make_knn_result(n, stride)` as its first real act, before the n == 0 early return, so the output rows are live for the whole call. Inside the refinement branch it builds a `JoinCandidates` once through `allocating(...)` with a size estimate of 2·n·(sample_width+1)·8 bytes. That object lives until the branch ends, across join rounds and across the extra-partition step that calls `add_from_leaves` with growing `extra.c_max`. `mates` and `order` also stay alive until the copy into `out` at the end. Everything is resident at once, and the peak is the sum. The comment I plan to add puts the output rows at 88 MB and the candidates at 208 MB at a million points.

The fix is about lifetime, not size. I'll declare `out` empty up front and only build it when it is needed. For n == 0 I return `make_knn_result` directly. In the refinement branch I build it after releasing the working buffers, right before the `parallel_for_blocks` copy. In the else branch, where there is nothing to refine, I build it directly. Then the shared loop that writes self indices into `out.indices[p * stride]` finds it allocated on every path. I'll turn `cands` into a `std::optional<JoinCandidates>`. It gets allocated lazily, still wrapped in `allocating` with the same label and estimate, at the first join round that needs it. It gets reset before `add_from_leaves`, so the extra partition's leaves no longer coexist with 208 MB of candidates, and the next join round simply reallocates. I considered shrinking `JoinCandidates` or streaming the joins, but those change the algorithm. Reordering allocations keeps results identical.

Reallocating after each extra partition costs one allocation per partition. There are few of those, so the churn is acceptable. Before building `out` I reset `cands` once more and replace `mates` and `order` with empty values to actually free their storage. Clearing alone would keep their capacity. I need to confirm `LeafMates` is default-constructible and movable, and that nothing after the copy still reads `mates` or `order`. `SelfKnn` also has to be default-constructible and assignable for the deferred `out = make_knn_result(...)`.

Edge cases I need to cover: n == 0 must still return a correctly shaped empty result. The no-refinement path, with k = 0 or a single point, must still allocate `out` before the self-index loop, and the else branch ensures that. A run where joins never execute, such as an immediate stop or only extra partitions, leaves `cands` empty, and `reset()` on an empty optional is harmless. Every dereference `*cands` comes right after the emplace guard.

Tests should pin that results are bit-identical to before for fixed seeds. That should hold across n == 0, n == 1, k == 0, the sampled and unsampled `refine.sample` cases, and runs that take extra partitions between join rounds, so the candidate reallocation is exercised. If the project tracks peak allocation through `allocating`, a check that the peak drops at a moderately large n would guard against regressions.